Camera navigation in the rotator modes depends on OpenGL state. Every turn reads the current model-view matrix to find its axis and uses the GL matrix stack to build the rotation. So it only works when the view's GL context is current, and it is only as correct as whatever the matrix happens to hold at that moment. Also, each rotator writes its own code to load the camera.

The wanted outcome is for all camera arithmetic to be done in double precision from the camera itself, with no GL involved. GL should only be touched when the camera is actually loaded into the view.

Today CRRotator::Turn calls glGetDoublev on GL_MODELVIEW_MATRIX and inverts the result with math_.Invert. It then transforms the origin and axisPoint through the inverse to get a world axis. For the rotation it wraps RotateAboutPivot in glPushMatrix, glLoadIdentity and glPopMatrix, because RotateAboutPivot composes the matrix with glTranslated and glRotated and then reads it back. CRRotator also has its own Apply, built on gluLookAt with the camera's up. It has its own GetViewVector too, and KeyStep returns a bool so the base class knows when to call Apply.

The problem is that the axis comes from whatever the GL matrix holds, not from the camera. If the matrix is stale, or a different context is current, the turn uses the wrong axis. If there is no context at all, the behaviour is undefined. The fix is to derive the view from the camera. The base class gains ViewMatrix, built with math_.LookAt from eye, target and a per-mode ViewUp. CRRotator's ViewUp returns extents.up(); CWRotator's returns world z. EyeAxisInWorld then inverts that matrix instead of the GL one. RotateAboutPivot becomes math_.Rotation plus a translation column chosen so the pivot maps to itself. Once the base class owns Apply and GetViewVector through ViewUp, CRRotator's copies of both can go.

The code suggests another option: keep the GL calls and just make sure the context is current before each turn. That still ties the arithmetic to float-stored GL state and to call order, so I'd rather compute everything in double precision. Only Apply, which the context calls while current, still needs glLoadMatrixd.

Because the base class no longer calls Apply after a drag or key step, KeyStep does not need to report whether it stepped. It becomes void, and the default case just breaks. The base class's Drag, KeyDown and SetStandardView drop their Apply calls. Whoever triggers the redraw must now apply the camera, and I still need to check that the view does this after every navigation input. The header and CWRotator change along with this. The special case in Turn stays as it is: for axisPoint (0,1,0), the turn is about world z. For any other axisPoint, a failed inversion still makes Turn return early, but now through EyeAxisInWorld returning false.

Tests should run with no GL context. A turn about the world vertical, and about a tilted screen axis, should move eye, target and up exactly as the equivalent gluLookAt-based rotation would, and that pivot should stay fixed. ViewMatrix should match a LookAt built from the camera. A degenerate camera, where eye equals target so the inversion fails, should leave the camera unchanged. KeyStep with an unhandled key should change nothing.